The benchmark program and several other sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, includes are not in sorted order, and there are stray blank lines and hand-wrapped calls, string literals and initializer lists. This makes diffs noisy and review harder. I want the benchmark, and the other sources touched alongside it, brought into the project's formatting style without any change in behaviour. The printed benchmark output and every test result must stay exactly as they are today.

The benchmark currently builds a `Bench` from the real draw history and from a synthetic history thirty times longer. It times the default 12-row run over 31 seeds and prints medians. It then compares `kw::scanReaches` against the indexed `reaches` calls for the never-drawn and recent-draws tests, and finally fills the list view with `BrechnungStart` unless `--no-list` is passed. None of that is wrong. The problem is layout only. The `setFileTime` call in `Bench`, the four long `printf` calls, and the two single-line `for` loops that add up `found` and `indexed` all run far past the width the rest of the code keeps to. `<QFile>` also sits before `<QElapsedTimer>`, which breaks alphabetical include order.

The same drift shows up in the neighbouring tests and in the generation run source. There are doubled blank lines after the includes, long `QVERIFY`/`QCOMPARE` calls, a lambda squeezed onto one line inside `file.scan`, and a chained `.arg(...)` string on one line. A constructor initializer list puts two members on one line. A nested ternary in `statusLine` is aligned by hand. The include of `tips/shown_tips.h` sits above the `draws/` headers instead of in sorted position. I would rather run the formatter over all of them with one configuration than hand-edit each file, so the result is mechanical and reproducible. Hand-wrapping would just produce the next round of drift.

Everything has to stay behaviour-neutral. Most reflows only move tokens between lines. The one place that needs care is the long `printf` format strings. The formatter breaks them into adjacent string literals such as "...the first, " "which reads " "the file and...", and the compiler concatenates those back into the same string. So I need to check that every split keeps its trailing space on the left piece. The printed text, including "%.2f ms" and the "yes"/"NO" answer, must come out byte-for-byte identical, and the `%zu`/`%lld` specifiers must still match their arguments. The two `for` loops gain a line break but keep a single statement as their body, so no braces are needed and the accumulation into `found` and `indexed` is unchanged.

Reordering includes is usually harmless. A header that silently depended on something included before it would start failing to compile, though. Moving `tips/shown_tips.h` between `tips/integer_text.h` and `tips/tip_operations.h` and swapping `QElapsedTimer`/`QFile` should be fine, but a full build confirms it. In `statusLine` the ternary is only realigned. Its branches still pick four blanks for row 3, three for rows 2 and 4, and two otherwise, and the concatenation order of the status text stays the same.

Nothing else should need to change in logic. If the project keeps a formatter configuration, it is what drives this, and other sources not yet reformatted will probably need the same pass later. Mixing a functional change into this pass would hide it in the noise, so I keep it purely cosmetic.

For checking, the existing tests are the main guard. The draw-file tests around `replace`, `scan` and `append`, and the run tests for relaxation marks, the list view and the status texts, must all still pass unchanged. Running the benchmark should print the same lines in the same shape, apart from the timings. Running the formatter a second time should leave every file untouched, which confirms the layout is stable rather than depending on the order edits were made.